A warped walk started with --warp currently reads, writes and saves the player's endings profile as if it were a normal game. Such a walk is not the player's own, so it should neither load their endings into play nor change them on disk.

Right now read_profile, write_profile and save_profile_if_changed always act. read_profile loads from profile_read_path(), and the two writers go to profile_path() whenever it is non-null. Nothing tells them that a run is warped, so a --warp session loads the real endings and can merge or save its own results back into the file. I want one switch, settable once, that turns all three entry points into no-ops for the rest of the run. The path-taking variants (read_profile_from, save_profile_if_changed_to and the rest) stay as they are, because tests call them directly. That is better than checking the warp flag at every call site, since callers would drift apart.

The caller that parses --warp still needs to call keep_profile_untouched before the first read_profile. Otherwise the endings are already loaded. I still need to check where that read happens. A test should set the switch and confirm that the three calls neither read nor create or modify a profile file.